The amplifier always runs at one fixed oversampling rate, eight times the host rate. Users get no say in the trade-off between CPU load, latency and aliasing. On a small computer, or in a session with many tracks, that costs too much. For a mixdown, someone may want the highest setting and care nothing for latency. I want a user-facing "Quality" setting with the choices "Eco", "Standard" and "High", defaulting to Standard. It must be saved with the plug-in state, shown in the editor, and kept out of host automation, since changing it changes the reported latency.

The parameter table today holds nineteen entries. The first fourteen belong to the amplifier. After them come the live-rig parameters and the user cabinet's switch, which were added later. New entries only ever go on the end, so that saved states and the host's parameter order stay valid. The processor, editor, renderer and tests all read this table. The quality belongs there too, as the twentieth entry, after usercab. It is a choice over 0 to 2 with default 1, so Standard stays the default. Its three names need to live next to voiceCodes and cabinetNames so the layout and the editor's combo box read the same strings. firstLiveRigParameter and firstReleaseParameters stay at 14, so factory programs still never write the new entry.

The table so far has no way to say that a parameter should not be automatable. I could add a field to ParameterInfo, but then every row would have to change for a single exception. A small constexpr isAutomatable(Param) that rejects only Param::quality is simpler, and the layout can pass it into the choice attributes. The reason to keep it off automation is a real one. A switch fades the output out and back in and changes the latency, and a host sweeping that mid-song would be wrong. Hosts also read the latency before preparing. So the processor has to pick up the requested quality in its constructor, listen for changes, and update the latency off the audio thread.

The header comment needs rewording to list the quality among the appended parameters. Tests should check that the table's count matches numParameters. They should also check that quality is the last entry, that isAutomatable is false only for it, and that the plug-in renders the same bits whatever the block division at each of the three qualities.